Line styles in skins misbehave when a start or end point sits at the 32-bit integer limits. Mapping such a point into the control rectangle can wrap around to a wildly wrong coordinate. Such extreme values should saturate at a fixed coordinate limit so that lines stay predictable.

Today the line style's MapPoints turns a skin point into control coordinates. Judging by the existing test, a negative value counts from the far edge and a positive one from the near edge. That means adding the point to the rectangle's left or top, or subtracting it from its right or bottom, in plain 32-bit arithmetic. A point of INT_MAX or INT_MIN overflows there and wraps. Other code is moving to the same fix: item placement, image rectangles and axis anchoring now saturate at DU_COORD_LIMIT, and image pieces are computed in 64 bits. Lines should follow that convention rather than invent their own clamp, so the far-edge arithmetic probably needs to run in wider integers and then clamp to ±DU_COORD_LIMIT.

The test should pin down both directions. A start point of {INT_MAX, INT_MIN} mapped in RECT{10, 20, 110, 60} should give x equal to DU_COORD_LIMIT and y equal to -DU_COORD_LIMIT. I still need to check the end-point path and any other line-mapping callers for the same overflow.